Two of the GUI test files that drive the main window through its menu each carry their own private helper for finding a menu action by object name and triggering it. The two copies have already drifted apart in signature. The tests should share one helper for this, so the duplication stops and any fix lands in both.

Today this test file has its own Trigger(QObject&, const char*). It looks up a QAction child by its Latin-1 name, checks it with QVERIFY2 and triggers it. The conversion test keeps a near-copy that takes a QString instead. I'll move this into a shared header under support/, next to ScriptedDialogs.h. I'll also move ScriptedDialogs.h there and include both by their support/ paths. The helper lives in vx::test, and each file picks it up with a using-declaration, so the call sites stay as they are.

The shared Trigger has to accept both string literals and QStrings. A QString parameter probably covers both through implicit conversion. I need to check that no build option disables that conversion. QVERIFY2 only returns from a void function, so a missing action ends the helper but not the test that called it. That was already the behaviour in both copies.

The new viewer test defines its own Trigger, which also requires the action to be enabled. I'll leave that one alone for now. The include path for support/ still needs checking in the test build setup.